The code's formatting is inconsistent with the project's clang-format style. One-line function bodies sit on a single line, and long calls are wrapped by hand. The sources should be reformatted to the project style without changing behaviour, so that later diffs show only real changes.

In CCmdUI, SetRadio is written as a one-line body that just forwards to SetCheck(on ? 1 : 0). SetText wraps its ModifyMenu call after m_nID and leaves text alone on the continuation line. Neither shape matches what the formatter now produces. The same pattern shows up in the menu, accelerator and test sources. Short functions are no longer allowed on a single line, access specifiers and message-map entries get new indentation, and the column limit probably now governs where arguments break. The fix is to run the formatter over the files, not to hand-edit them, so the layout stays reproducible.

Nothing semantic may move. SetRadio still calls SetCheck with 1 or 0. SetText still keeps the MF_CHECKED, MF_GRAYED and MF_DISABLED bits from GetMenuState, still modifies only when there is a menu with no submenu, and still falls back to SetWindowText. Because only whitespace changes, the existing menu tests should pass as they are. A quick rebuild and test run is enough; no new test is needed.